Two crash-safety tests each carry their own copy of the same plumbing: a messages sink that ignores everything, and code that forks a child, runs the writer, waits for it over a pipe and times the run. The copies have already drifted: one halves its measurement and triples it, the other has the writer signal and then hang, which every killed round inherits for nothing. I want one shared version of both in the test support code, so every test times a writer the same way, cold in its own process with fork included, and each test reads only as its own scenario.

Right now the crash test's `write_names` takes a pipe descriptor, writes a byte when it has stored all names, then sits in `pause()` forever. That shape exists only so `writer_time` can reuse it: it forks, waits for the byte, records the time, kills and reaps the child. But the kill rounds also go through `write_names`, so each round makes a pipe, hands its write end to the child and closes both ends in the parent straight away, just to satisfy the signature. The other test does the same timing in an inline lambda, and both files define their own silent messages class.

The timing has to happen in a child. Measured warm in the test process, the writer looks far quicker than it is after a fresh fork and a first read of the file, and kills drawn from that window would never let it finish. Only the work differs between the tests, so I'll move a template that takes a callable and returns the child's elapsed time into the shared test header, next to a single silent messages class, and keep the existing 100 ms fallback when the pipe cannot be made. The child runs the work, writes the byte and `_exit`s, so it skips the test framework's teardown. The parent still kills and reaps it.

With signalling gone, `write_names` only writes. The "wait to be killed" pause moves to the fork site inside the round loop, where it belongs. For the timed run I'll build a scratch `TempDir` inside the lambda. It is then created and removed in the child and counted in the time, which only lengthens the span a little, and the span already adds a tenth.

In the other test the old code took half of two writes and tripled it. Taking the time of both writes and multiplying by three halves gives the same window, so its kill spread stays as it was. What the tests should keep pinning down doesn't change: for every random kill point, from the first start in an empty directory to past the last write, the file left behind is either the old one or the new one, whole, and a later start can use it.